The install functions for the editor windows do not agree on argument order. `basicedit::install_compile` and `asmedit::install` both take the main window before the window registry. Other installers, such as `services::install_help(ctx, windows, ...)`, put the registry right after the context. Every call site has to remember which order applies where. The installers should share one order so the wiring reads the same everywhere and mistakes are harder to make.

Right now `basicedit::install_compile` takes `(ctx, run, main, windows, compiler)` and `asmedit::install` takes `(ctx, run, main, windows)`. Help is wired with `services::install_help(ctx, windows, window, &wheel)`, where the registry comes straight after the context. So wiring one main window needs two different mental orders. That is awkward when reading fixtures like `CompileWindowFixture` or `WholeProgram`, which call several installers in a row. I want the registry before the main window for both, matching the help installer. I am choosing to change these two signatures instead of the help one because the help order already has the registry up front. It is likely the more common shape, though I still need to check the other installers to be sure.

The compiler will not catch every mix-up here. If the main window and the registry have distinct types, a call left unchanged will fail to compile, and that helps. I still need to confirm the types really differ. Then I update every caller: the compile-window tests, the help tests, the whole-program fixture, and the production wiring. Behaviour does not change, so I need no new test. The existing tests, such as the assembler hand-over and the help menu item, should keep passing with the reordered calls.